Castling is only understood as the king's two-square step from e1 or e8. Chess960 writes castling as the king taking its own rook (e1h1, b1a1), and positions with the king or rooks off their home squares need that form. The move generator's check detection for king moves does not handle a king whose target is its own rook's square, so such castling moves can be wrongly marked for giving check or not. Castling onto the rook square should be generated, parsed, printed and marked for check correctly.

In the move maker, `checking` for a king is `discovery` joined with `castling_checks(from, targets)`. That helper only looks at the classic e1/e8 king stepping two squares and asks whether the castled rook then attacks the enemy king. When castling is a king move onto a square held by its own rook, that target sits inside `targets`. If it also falls inside `discovery`, it is wrongly counted as a check through an opened line. Even when it doesn't, the rook's own check after castling is missed. The king lands on the g or c file, not on `to`, and the rook moves too, so neither `discovery` nor the simple check-square sets describe the result.

I pass `discovery` into `castling_checks` and let it own the whole king answer. Targets on our own pieces (`onto_rook`) are taken out of `discovery`. For those targets I call a shared `castling_rook_checks(pos, from, onto_rook)` that works out the final king and rook squares, so the other generator can use the same logic. That generator builds its king `checking` the same way. The classic e1/e8 branch stays, so ordinary castling behaves as before. The non-king path becomes `discovery | check_squares[type]`, which is the same as before. The new work sits behind an `[[unlikely]]` test, so normal king moves pay almost nothing.

Elsewhere, static exchange should return 0 for these moves, parsing should accept the rook square, and castling rights should come from a shared helper. Tests should cover a king-takes-rook castle that checks only through the relocated rook, and one whose `to` square lies on a discovery line but does not give check.